When a step-program file fails to load in the script panel, the error popup pastes the parser's reason text in raw. If that reason carries bytes from the file, such as control characters, a NUL or invalid text, they land unprintable in the message. The popup should show them as readable, escaped text, the same way other file and terminal messages now do.

ScriptFileRd reads the file, calls program::ParseStepFile, and on failure builds a MessagePopup string from the path, StepFieldDescription(bad) and reason. The reason probably quotes a fragment of the offending input, so anything odd in the file goes straight into the popup. The parameter-file loader had the same problem. Its fix is to wrap reason in io::EscapeText. This handler should match it, so that both load errors render file content the same way.

I escape only the reason. The field description is our own text. The path comes from the file dialog, and the parameter loader leaves its path as is too, so I follow that. Escaping inside ParseStepFile would also change what any other caller receives, which needs a separate look. A test should feed a step file whose bad field holds a control byte and a NUL. It should check that the popup text holds only printable escapes and still ends with "The panel is unchanged."